Several test sources, and a little application code, do not match the project's clang-format style. Statements and string concatenations run past the column limit. One include sits out of alphabetical order. The system header unistd.h is set apart at the bottom of the include block instead of being grouped with the other system include. Running the formatter therefore produces a noisy rewrite, and a format check cannot be enforced. The sources should be brought in line with the configured style so the formatter becomes a no-op, with no change in what the tests or the application do.

In the bad-input test file the include block is out of order. QItemSelectionModel is listed after QToolButton instead of between QHash and QLineEdit, and unistd.h trails at the bottom in its own group after functional. Beyond the includes, several statements run past the column limit. These are the permission reset in the ReadOnlyFile destructor, the per-character loop in typeIntoCell, the SQL string builders passwordOf and templateNamed, the EXPECT_TRUE diagnostic stream in the parameterised test, and the EXPECT_EQ on the stored scalar. A continuation argument in saveTemplateWindow is also misaligned by one column. None of this is a bug, but the formatter would rewrite all of it.

I want the formatter to be a no-op on the tree, so I apply it and keep its output. That puts unistd.h next to gtest in the system include group and sorts the Qt headers. It breaks long concatenations at an operator, and it moves stream-insertion chains onto a continuation line after the assertion macro. The same treatment applies to the server-fault test, the FaultWorld header and source, and the PrescriptionStore save path, where the long Chinese error literal is now wrapped inside QStringLiteral.

One part needs judgement: the table of bad-input cases returned by cases(). Its entries are laid out by hand so that each window, control, input and expected message line up and read as a table. The formatter would reflow them into something much harder to scan. I could reformat the table anyway, or restructure the entries to survive the formatter. Instead I fence the whole function between clang-format off and on markers, directly around cases(). That keeps the deliberate layout and leaves the rest of the file under the formatter. The fence is narrow, so the helpers above it, like nameStored, passwordOf and templateNamed, stay formatted.

The main thing to watch is that nothing semantic moves. The SQL strings in passwordOf and templateNamed are split across lines only between concatenation operands, never inside a literal. Their text, including the quoting through db::quote and the expected counts, stays identical. In the application code the wrapped QStringLiteral still holds one literal with the same message text and the trailing %1 placeholder. This matters because saysUnreachable in the server-fault test matches on the start of that text. In FaultWorld::addClinic the INSERT statements are re-indented, but the adjacent literals still concatenate to the same SQL. Moving unistd.h above the Qt headers should be harmless, since it is a plain system header with no ordering dependency that I know of. I still want a build to confirm it.

The function declarations follow the same rule: the writeLine declaration in the FaultWorld header is wrapped with its parameters aligned, and its signature is unchanged. Any other file the formatter touches should get the same whitespace-only treatment. I will check the rest of the tree with the formatter in dry-run mode rather than assume these are the only offenders.

For verification, nothing new needs pinning down. The existing suites, the bad-input cases and the server-fault cases, should build and pass exactly as before, with the same number of parameterised instances. A formatter dry run over the touched files should report no changes. Running the formatter a second time should leave the fenced cases() table untouched.